Code that already holds a FLINT integer polynomial (an fmpz_poly_t) has no way to ask for its distinct real zeros with their multiplicities. The only entry points take coefficient spans of int64 or mpz_class. So such callers would have to copy the coefficients back out just to rebuild the same polynomial. Expose this capability to internal code directly on the raw polynomial, with results identical to today's ReelleNullstellen.

Today the work happens in Nullstellen, which sits in an anonymous namespace and takes a FmpzPoly wrapper. It returns nothing if the degree is below 1. Otherwise it calls fmpz_poly_factor, collects the real roots of each irreducible factor, and uses each factor's exponent as the multiplicity. Both public ReelleNullstellen overloads build a FmpzPoly from their span and forward to it. Only the wrapper's .v field is ever used. Other internal code works with bare fmpz_poly_t, next to helpers such as ReelleWurzeln. It cannot reach this function, both because of the anonymous namespace and because the parameter type is the wrapper.

I'll take it out of the anonymous namespace and make it detail::ReelleNullstellenVon(const fmpz_poly_t). I'll declare it in the internal header beside ReelleWurzeln, not in the public API. Inside the body, p.v becomes p. I could instead keep the FmpzPoly signature and expose that, but that would force callers holding an fmpz_poly_t to copy into a wrapper. The public overloads now pass FmpzPoly(...).v. That temporary lives until the full expression ends, so the pointer stays valid for the whole call. Behaviour should stay the same, including the empty result for constant polynomials. A test should pin down that a polynomial with a repeated factor reports the right multiplicities through both paths. It should also check that the zero polynomial and constant polynomials give an empty vector.